The alarm state and the alarm journal have no logging category of their own. Their messages cannot be switched on or filtered apart from the rest of kestrova. Operators and developers want a "kestrova.alerts" category that behaves like the existing per-area ones (settings, mqtt, notify, history).

This header declares one logging category per area of the program, each with a comment giving its name and purpose, for example kestrova.mqtt and kestrova.history. The alerts side is getting more behaviour worth tracing. The link watch now spots stalls of the window thread and treats batches read from a backlog as old. Without its own category, those messages would probably have to go into an unrelated category or use plain qDebug. Either way they could not be enabled on their own. A dedicated category keeps them filterable by name in the logging rules. Declaring it next to the others keeps the header the single list a reader consults.

The declaration alone is not enough. The definition file needs a matching Q_LOGGING_CATEGORY with the string "kestrova.alerts" and the same QtInfoMsg default the others use, so debug output stays quiet unless a rule enables it. Which call sites actually switch to the new category still needs a look. A test should pin down that the category's name is "kestrova.alerts" and that info is enabled and debug disabled by default.